When a dropped RGB TIFF with several rows per strip is shown through its one-row-per-strip copy, the slot does not follow later edits to the dropped file the way other TIFF and JPEG slots do. The page store should be able to make a fresh copy and reload when the file changes.

Today this header declares is_regular_file and restrip_tiff next to the launcher's temp-name helpers, and their bodies live in the launcher source. The page store's reload path needs both: it must check that the shown path is a regular file, so it never opens a FIFO or device, and it must re-copy a multi-row-strip TIFF into the slot's copy path before reopening it. I don't want the page store to pull in the launcher header just for that. So I move the TIFF copying code into its own unit, tiff_copy, which also holds a shape probe, and drop those two declarations here.

Including tiff_copy.h from this header keeps every existing caller of is_regular_file compiling without edits. restrip_tiff probably gains a stat out-parameter there, so the page store can stamp the record with the file it copied from; every call site needs a look for that. tiff_needs_restrip stays declared here because it shows the user-facing messages. It should become a thin switch over the shape probe and keep the same messages for non-RGB and non-8-bit files. A test should pin down that a multi-row-strip TIFF edited after the drop shows the new content, and that a FIFO at the path is never opened.